The employee master grid accepts an hourly wage below the legal minimum and gives no sign of it. A wage cell under the configured minimum should carry a visible note saying the wage is below the minimum, with the amount in yen. The note should also show up when the minimum is changed while the page is open.

EmployeePage's Grid従業員 today only reacts to refused entries and to afterColUpdate. Nothing compares the wage column with a minimum wage, so an employee can be saved at any rate without a hint. The grid already has a setCellNote hook, the same one the statement page uses for short breaks, so I'll install a note callback rather than add another dialog or block the edit. A warning fits better than refusing the value, because the minimum can change and an existing row shouldn't become impossible to edit. The note applies only to kWageColumn. It stays empty when m_minimumWage is unset or zero, when the cell is empty, or when the wage equals or exceeds the minimum, so a wage exactly at the minimum is not flagged.

The page needs a setter, setMinimumWage, that stores the value and repaints the grid's viewport so existing notes refresh without an edit. Whoever owns the pay settings still has to call it, and that caller probably needs a look. A test should load an employee at, below and above a given minimum and check that only the below case gets the note text. It should also check that setting the minimum to zero clears it.